The fast engine can only rate a whole image. Users also want figures for each tile of a grid laid over the image, bit-identical to the reference tile figures and taken in the same single pass as the whole-image figures. Today that means cropping and re-running, which costs more passes and gives different answers at tile edges because the neighbours outside each crop are lost.

The internal header exposes one entry point, ImageSums, which rates the whole image in row stripes under EngineOptions (threads, stripe size, AVX2 allowed) and returns one FocusSums. Its doc comment gives the accepted formats and says other images throw; that contract now lives on the public FastFigures, so the internal comment can just point at FastTiledSums. I replace ImageSums with TiledImageSums, which takes a TileGrid and returns TiledSums. The whole-image case then becomes a 1x1 UniformGrid, so there is one code path and not two. The header now needs engine.h, for TiledSums, and tile_grid.h, in place of engine_kernels.h. The stripe code in the kernels file probably has to split each row into per-tile segments that still read the whole image's neighbours across tile edges.

The differential test moves to TiledImageSums with a 1x1 grid and keeps comparing every route. New tests should check that the tiles' sums add up to whole, that each tile is bit-identical to ReferenceTileFigures for every thread count and for both the AVX2 and scalar loops, and that a grid failing FitsImage throws.